The mailbox tests never try a slave whose mailbox is exactly as large as the master accepts. One fixture slave has 0x80-byte mailboxes and another has 2048-byte ones, which are beyond the master's 1024-byte limit. Nothing checks that a message goes out and comes back when the mailbox is at that limit, which is where an off-by-one in the master's sizing would show. The round-trip test also hard-codes 0x80 as the written length. I want the boundary size covered end to end. I also want the emulated slaves to answer mailbox traffic only in the state the tests actually use.

The fixture builds a chain of three slaves. Slave 1 has a 0x80-byte mailbox, slave 2 has none, and slave 3 has 2048-byte mailboxes. An echo handler is attached to slaves 1 and 3 for PreOp, SafeOp and Op. MessageThereAndBack sends one CoE-typed request to slave 1. It checks that the emulated slave recorded a single write of exactly 0x80 bytes matching tx_, receives the echo, and expects no error. The case that matters most for the master's buffer handling is a mailbox exactly EC_MAXMBX bytes long, and it is never exercised. Slave 3 is too large for the master, so it tests something else.

I'll add a fourth slave built with mailboxSii(EC_MAXMBX). The SII helper already takes the size, so that is one line. The fixture comment gets updated to say slave 4 has the largest mailboxes the master takes, 1024 bytes. ec_config_init must now report 4 slaves, so its assertion changes from 3 to 4.

The echo handler now goes on slaves 1, 3 and 4, and I'll register it in a small loop instead of repeating the call. I'm also narrowing the states to PreOp alone. These tests only exchange mailbox messages in PreOp. A handler that also answers in SafeOp and Op grants more than anything here asks for, and it could let a master mistake about state go unnoticed.

For the round trip I'd rather loop over slaves 1 and 4 than copy the test body. Each pass gets a SCOPED_TRACE so a failure names the slave. SetUp only waits for slave 1 to reach PreOp, so each pass asserts its own slave's PreOp with ec_statecheck before sending. Without that, slave 4 could still be switching when the send happens. The hard-coded 0x80 can't work for both slaves. The recorded size and the memcmp length should come from ec_slave[slave].mbx_l, which is the master's own idea of the mailbox length. So the test checks that the master writes the whole area it believes in, and that this area matches what the slave recorded. For slave 4 that means all 1024 bytes go out and match tx_ byte for byte. tx_ is cleared once in SetUp and request() only overwrites its first ten bytes, so the tail past the header stays the same across both passes and the memcmp over the full length stays meaningful.

The remaining part of the test, which drains a waiting reply with a zero timeout, still uses slave 1 and stays as it is. request(1) rewrites the header and bumps slave 1's counter regardless of what the loop left in tx_. I'll also reflow the message initialiser in request(). Its content stays the same: the length, the CoE type plus counter, and the four marker bytes.

The test should pin down three things for both sizes: exactly one write lands in the slave's mailbox, it spans the full mbx_l, and the echo comes back without anything on the error list. Slave 2 and the 2048-byte slave 3 keep whatever coverage the other tests in this file give them. Those tests probably need a look to confirm that the extra slave and the PreOp-only handlers don't shift any slave-count or state assumptions.